When an export (text list, image, spreadsheet) is written over a file that already exists and the write fails, for example because the disk is full, the user loses the old file as well as the new one. A failed save should leave the earlier file exactly as it was, with its permissions, and a symbolic link should stay a link. The live recording file should continue an existing file instead of emptying it. Two breezon processes must not write into the same output file at once, and the user should be told plainly when the file is already in use.

Today openForWrite creates or empties the path, the writer fills it with writeAll, and closeOrRemove closes it. If a write or the close fails, closeOrRemove deletes the partial file so that nothing is left behind, or only empties it when it was reached through a link. That cleanup cannot recover what was there before: openForWrite already truncated it. So a full disk during a re-export destroys the previous good copy. The text exporter and writeWholeFile both follow this pattern, and each repeats the open/errno/closeOrRemove boilerplate.

I want a replace-whole-file helper. New content goes into a temporary file beside the target, so the final rename stays on one file system. The temporary is synced and takes the target's name only once it is complete. Keeping closeOrRemove and only improving its cleanup would not help, because the damage happens at open time. An existing target has to keep its permissions. A new file needs the permissions the umask would give, and that is why the umask reader currently private to the xlsx writer belongs in this shared place; it must read the mask without setting it, because other threads may be creating files. A symlink is written through, so the file it names is replaced. A device or pipe such as /dev/full cannot be renamed over, so it is written directly and the error reported. Writers that open files by name, probably the spreadsheet library, need the temporary's path as well as a descriptor. The destructor removes an uncommitted temporary. A small wrapper taking a lambda that returns false with errno set turns each simple exporter into one call returning ExportResult.

The live file needs different primitives. It needs an append-mode open that can also read, so a torn last line can be checked and cut off. It needs writeAll to report how many bytes went out, so a refused record can be truncated back instead of left torn. It needs an advisory lock, refused with EWOULDBLOCK when another process holds it, plus a path-based check the window can use and one message to show the user.

Tests should pin down these cases. A failing writer on an existing file leaves its bytes and mode unchanged and leaves no temporary behind. A successful replace keeps the mode and keeps a symlink as a link. A new file's mode follows the umask. Writing to /dev/full reports the system's error text. writeAll's count matches the bytes written on a partial failure. A second process trying to lock gets the in-use refusal.